How many mending files a publish fetches at once is kept as mutable state inside the shared publish services and poked in after construction through a setter. Publish configuration should instead be fixed when the host and add-in are created, apart from the runtime services, so the add-in cannot see it change mid-publish.

Right now the LinuxHost constructor writes kDefaultConnections into services_.connections, and callers can override it later with SetConnections. FPKestrova and PublishDriver hold a non-const PublishServices reference, so the setting sits among callbacks, the pump and last_error. A publish's settings and the services it needs are different things. I am moving connections into a PublishSettings value that the constructor takes, defaulting to DefaultSettings(), and storing it as a const member. A setter on a const settings object would not fit that design, so SetConnections goes.

Member order matters here. settings_ has to be declared before addin_, because FPKestrova keeps a reference to it and the member initializer passes settings_ in. FPKestrova and PublishDriver change to take const references, and the Windows add-in passes its own settings_ to FPKestrova. Any callers of SetConnections probably need to move to the constructor argument. A test should check that a LinuxHost built with custom connections publishes with that count, and that the default stays 8.